A record can only take in a file or folder that is copied next to it. Sometimes the item should move into the record's companion folder instead, for example when merging records. The original should not stay behind, an existing name in that folder must not be overwritten, and it should also work when the companion folder is on another drive. Open views should see a move, not a new file.

AddCompanionFile already puts a file into CompanionFolder(recordFile) and returns the name it ended up with, and NameTaken can check for clashes. What is missing is a move. I resolve both paths. If the source does not exist, or the companion directory cannot be created with FileSystem::makePath, I return an empty string. On a clash I append 2, 3, and so on between the stem and the extension, so "a.txt" becomes "a2.txt". Folders keep their whole name. A leading dot (dot > 0 fails) also keeps the whole name, so ".profile" becomes ".profile2".

I try QDir::rename first because it is cheap and atomic. It fails across file systems, so then I copy everything with ShellFiles::CopyRecursively and delete the source permanently. If that delete fails, I remove the copy and return empty, so the user never ends up with two live copies. On success I Tell a Change::Renamed with native paths and isDir, so watchers treat it as one move. Tests should pin down the numbering for files and dotted folder names, the empty result for a missing source, and that a failed delete leaves only the original.